The main window today is only a placeholder. It shows the title "Tarvex V3.0" in an empty area with a "Bereit" status line, and the logging window still lives outside it. The main window should become the real frame around the working windows, showing one at a time. It needs a toolbar, a status bar fed by the logging window, a fixed size without maximize, and a "Programm beenden" question before quitting. Without this the program has no usable main screen.

Right now MainWindow takes only a parent. It puts a centred QLabel in as the central widget, writes "Bereit" to the status bar and resizes to 800×600. Nothing else is in it, so the logging window cannot live there. To host it, the frame needs the ContestModel and the Prompter, so the constructor takes both by reference. I'm not creating them inside, because the Application object owns model, prompter and printer and wires them together. Tests probably also need to build a MainWindow over a scripted prompter and a fixture model. The central area becomes a QStackedWidget so only one working window is visible. zeige() switches to a window, and contestWindow() exposes the logging window for activation and for tests.

The frame re-emits the requests for a new contest, help, copyright and last inputs as its own signals for Application to handle. beendenFragen() puts the quit question and returns true on Yes. closeEvent needs that answer, with a flag so a confirmed quit from the menu isn't asked twice. changeEvent and showEvent probably hold the size fixed, which festeGröße() sets up. A test should drive typed input and menu actions through the real window.